Language text numbers are scattered as bare literals and per-file constants. Here, the watch interval caption reads text 59 with nothing saying what it is, and several files keep their own copies of the same numbers. The aim is one shared, named set of language text numbers. Then each use says what it means, and a renumbering touches only one place.

In captionOf, when the row key is SettingKey::Edit6, the caption gets " … " plus language.LangText(59) appended, so that it reads like "Check directories every … seconds". The 59 explains nothing. Other files have the same problem in other forms. The unpack job, the input queue, the startup code and the form each keep their own anonymous-namespace constants such as TextJobFinished = 134. TextJobFinished is defined twice, and the startup log line in main passes a bare 137. I plan to gather all of these into one engine/TextNumbers.h under a Text namespace. This file includes it and uses Text::WatchIntervalUnit.

I prefer one shared header over adding yet another local constant here, because the duplicates are where the numbers can drift apart. The value behind Text::WatchIntervalUnit has to stay 59 and each other name has to keep its old number. The header's other names still need a check against the constants they replace. A test should pin down that the Edit6 caption still ends with text 59 trimmed, after " … ", and that other rows get only their own caption.